A server that trickles bytes slowly can keep an update check or package download running indefinitely, because only a complete standstill ends a transfer today. Slow transfers below a sensible speed, and any transfer running too long overall, should fail so the updater moves on.

Right now http_get sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME at stall_timeout, so curl only gives up when fewer than one byte a second arrives for that long. A server sending a byte every second keeps the transfer alive, and there is no overall cap. That holds the update check, and the install behind it, for as long as the server likes. The Limits struct is gaining min_speed and total_timeout, so I feed both into curl here instead of hard-coding numbers.

I clamp min_speed to at least 1 with std::max, because a zero speed limit would probably turn the low-speed check off rather than keep today's behaviour. total_timeout becomes CURLOPT_TIMEOUT_MS, converted to milliseconds the same way connect_timeout is. A zero total_timeout probably means no limit to curl, which is worth keeping in mind. The header comment on failures needs rewording to match. A test, likely against a local trickling server, should show both a below-speed transfer and an over-long one failing.